The hierarchical regression dialog cannot centre a numeric predictor at its mean. Users who want the intercept to mean something have to build a centred copy of the variable in the data first, for instance with interactions or when zero is not a sensible value, such as car weight. What is wanted is a way to mark a selected numeric predictor in a step as centred, reachable by keyboard next to the Categorical mark. Categorical predictors cannot be marked. The report should state the mean over the complete cases at which each variable was centred, and R² must not change.

Today the dialog lets me select a variable in the step list and, through chkCategorical, declare a numeric predictor categorical. Those declared predictors live in m_declared, and showReference keeps the check box in step with the selection. Nothing records that a predictor should be centred. The request the dialog builds therefore has no way to carry that choice, and the analysis cannot report it.

I'm adding a second check box, chkCentred, beside chkCategorical. The two go into a small horizontal layout in the same grid cell, which has a stretch so they stay right-aligned the way the single box was. The tab chain gets chkCentred straight after chkCategorical, so a keyboard user reaches it with one more Tab from the step list. The state lives in a std::set<std::int32_t> m_centred, because centring is a yes/no mark per variable with nothing to attach, unlike m_declared, which has to keep the categories. I considered a three-state control or a combo box for "entered as", but centring and categorical are not true alternatives. A check box matching the existing one reads best, with a tooltip that says R² does not change and what the intercept becomes.

In showReference, chkCentred is checked only when a variable is selected and is in m_centred. It is enabled only for a selected variable that is neither a text variable nor in m_declared. The edge cases are the transitions. When a centred numeric predictor is marked categorical, its centring has to go, not just sit hidden behind a disabled box. When a variable is removed from the step, it has to leave m_centred as well. Otherwise request().Centred would keep an index that is no longer a predictor. chkCentred_Click adds or erases the variable. The categorical click and the remove handlers need to erase it too, and request() has to fill a Centred set. The report has to print the mean over the complete cases. That line is probably shared with the code that prints the coefficients, and I still need to check where it fits.

The test uses mtcars, with wt in row 5 and am in row 8 of the variable list. It confirms chkCentred is disabled with nothing selected and then adds both to a step. It reaches chkCentred by two Tabs from the step list and checks it with Space, then expects Centred to be {6}. Selecting am shows it unchecked. Clicking it makes the set {6, 9}. Marking am categorical disables the box and brings the set back to {6}.

After am is unmarked, a run with 100 trials, seed 2 and coefficients on must log "Centred at their means in the complete cases: Var6 (wt) 3.21725". Finally, removing wt from the step must leave Centred empty. Together these pin the enabling rule, the keyboard path, both ways of dropping the centring, and the report text.